When I ALTER one numbered procedure of a procedure group, for example `p;2`, the simulator replaces the whole group's text with just the new body. The group's other numbered procedures vanish. I want ALTER to replace only that number's text and leave the rest of the group as it was. Generated change scripts rely on this.

In DoCreateCode, the alter branch overwrites `existing->texts`, `params`, `ansiNulls` and `quotedIdent` with the freshly built object `o`. For a procedure group, `texts` holds one entry per number, so an ALTER of a single member drops the others. That is the bug.

I'll add a separate branch, taken only when the statement is CreateProcedure and the existing object already has more than one text. It takes the number as `std::max(1, s.object.number)` and replaces the matching entry in `texts` with `s.text`. If no entry matches, it appends that number and text. Only number 1 carries the group's parameter list, so `params` is taken from `o` only when the number is 1. The ANSI_NULLS and QUOTED_IDENTIFIER settings are still taken from `o`, and `db.Touch` is called as before. Single-text objects keep the existing whole-replace path, so ordinary ALTERs behave the same.

Tests should check three things. ALTER of `;2` keeps `;1` and its parameters intact. ALTER of `;1` updates `params`. ALTER of a number not yet in a multi-text group adds it.